The code that knows the preset and unit file formats, and the unit control model, still run file dialogs, show error messages and read or write the disk themselves. Opening, saving and downloading are tied to the window host and the file system. As a result, format checks and the unit's load sequence cannot be tested on plain bytes. I want the format and model code to deal only with bytes and unit commands, and the File menu's dialogs, messages and file access to live with the application's link code. Users should see exactly the same behaviour as today.

Today `LPresetFiles` does the whole job in the link layer. `OpenPresetFile` runs the open dialog and resets the PEQ views. It then reads up to `kPresetFileSize + 1` bytes, so that a longer file can be told apart from a good one, and rejects anything whose size is not exactly `kPresetFileSize` or that lacks the header. Next it sets `kPostOpenSendingFile`, sends one `MCS_LINK` record per channel with that channel's own mask, calls `LoadImageAndSend`, refreshes the panels and clears the updating flag. Last, it shows the progress modal if the unit is connected. `SavePresetFile` and `DownloadUnitFile` mix dialogs, `kv::ReadFileBytes` / `kv::WriteFileAtomic` and unit commands the same way. `LUnitControl::SaveUnitFile` even keeps a window host pointer so it can loop on the save dialog until the write succeeds or the user cancels.

The root cause is that this file pulls in `LMainHost.h`, `LUnitControl.h` and `FileIO.h`, although its real content is header checks, parsing and name normalisation. I want to split it along that line. The validity check becomes a free predicate, `IsPresetFile`, meaning exact size plus header, so the menu code and tests share one definition. The per-channel link records followed by the image are knowledge about the unit, not about dialogs, so they move onto `LUnitControl` as `LoadPresetFileAndSend`, which takes the whole file as a `string_view`. Everything that asks for a name, reads or writes, or reports an error goes to a File menu class on the app side, which `TMainLink` creates lazily in place of `LPresetFiles`.

I could keep `LPresetFiles` and inject an interface for file I/O and dialogs. That keeps the layering problem while adding indirection. Leaving `SaveUnitFile` on the model would keep `LUnitControl` holding a window host just for one dialog loop. Moving the orchestration up leaves the model with only `SerializeUnitFile`, which is already pure.

Order matters and the new menu code has to keep it. `SetPostOpenState(kPostOpenSendingFile)` must come before the first link record, because acknowledgements are counted from that record. The read must still ask for one byte more than a preset file holds. `SetUpdatingView(false)` must run before the progress modal. The unit-file save keeps its retry-until-written-or-cancel loop, with `NormaliseFileName(..., ".unt")`. The preset save still appends "\r\n" and normalises to ".prs". `tmUploadTimer` now saves through the menu, and `RestoreProgramFolder` is still called after it. The download path keeps its connection check, parse into `DownloadBuffers`, factory-default command and progress setup.

Other pieces follow from this. `MainLink.h` swaps the forward declaration and the `unique_ptr` member. `TMainLink::PresetFiles()` becomes `FileMenu()`. `SaveClick` calls `SavePresetFile` directly. The files that use the menu include its header. `LUnitControl.cpp` drops its `FileIO.h` include, and its header gains `<string_view>`. `IsPresetFile` probably needs declaring in `PresetFiles.h`, and the new source file probably needs adding to the build.

Tests should cover three things. First, `IsPresetFile` accepts a buffer of exactly `kPresetFileSize` bytes with the header, and rejects one byte more, one byte less, and a wrong header. Second, `LoadPresetFileAndSend` sends `kPresetFileLinkRecords` forced link commands before any image record, with mask `1 << (ch < 2 ? ch : ch - 2)`. Third, the model's link masks afterwards equal the file's.